When MUV keys a DDS box over a serial port and then crashes, the box is still told "KEY OFF / PTT OFF". If MUV is killed, stopped, or hangs while it holds the port open, nothing tells the box to stop, and the radio can stay keyed. A plain RTS/DTR keying port has the same gap for dropping its lines. Any of these ways the program can fail to release the port must still leave the transmitter unkeyed.

Right now PttKeying hands the DDS release text straight to emergency::SetSerialReleaseText after the port opens, and CloseWithLinesDown clears it the same way. That path only covers a crash inside the process, so a kill, a stop, or a hang never reaches it. The serial port layer is getting a guard that runs alongside MUV, hears from it while the port is open, and releases the port when MUV goes quiet. The guard needs the release text when it starts, and it starts from Open. So the text now belongs to the port object and goes in through port_.SetReleaseText before SetPortOpen. The Qt implementation still forwards it to the emergency handler, so the crash case keeps working, and I can drop the emergency include here. Calling the emergency module directly from this file would miss the guard, and it is also the wrong layer.

There are edge cases. The RTS/DTR branch has to set "" explicitly, because the same port_ may have been a DDS port before and would otherwise carry the old text into the guard. ReleasePtt reopens the port to retry TellDdsBoxOff, and that reopen starts a new guard, so it needs the DDS text set first. CloseWithLinesDown clears the text through the port. A test should use a fake port to check three things: the DDS branch and the ReleasePtt reopen set the DDS text before opening, the RTS/DTR branch sets "" before opening, and closing clears it.